Playing together with other people or against the computer is being added to the game's rules. The requests interface now demands handlers for the players' form, the seats, the computer's timed move, the winner, and loading and storing who plays. The web front end has none of these yet, so it no longer builds. Wanted: it builds again, runs the computer's turns, and keeps the players' choice between starts.

The rules' requests interface has gained AskPlayers, ShowPlayers, WaitForComputer, ShowWinner, LoadPlayers and StorePlayers as pure virtuals. The web implementation overrides none of them, so it is abstract now. The part that cannot wait is the computer's move. The rules ask for it and then expect Command::ComputerMove to come back with the same move number after the delay. The rules ignore stale numbers, so the front end only has to echo the number it was given. I declare an extern C hook, pf_wait_for_computer, like the other pf_ functions. It passes the milliseconds, the command as an int and the move, so the JavaScript side can press it later through the usual command path.

For storage I route LoadPlayers and StorePlayers through LoadPlayersChoice and StorePlayersChoice helpers, mirroring LoadBoardChoice. I still need to check that these helpers exist in the web store code. The rules expect a damaged stored value to throw, and StartFirstGame catches it. The form, the seat display and the winner banner get empty bodies for now. The JS side of pf_wait_for_computer still needs writing. A test should confirm that the echoed move reaches ComputerMoves.